When a comparison or export report run finishes, the summary message appears while the progress window is still on screen, so the summary sits behind or beside a finished progress bar. The progress window should be closed before the summary is shown.

TProgress is the model behind the progress window. It holds rows, cancel visibility and event pacing, but it has no way to ask its window to go away. The report runs in RunComparison and RunExport close workbooks, build the notes text and then send mail or show a summary. The window stays visible through all of that. The runs only hold a TProgress pointer, not the Qt widget, so I don't want them reaching for QWidget::hide. I'll give TProgress an optional closer callback that the window installs. TfrmProgress sets it to its own hide(), and a TProgress that no window has hooked up just ignores Close(). The runs call Close() when progress is non-null, after the output files are settled and before NotesText and the mail or summary.

The existing GUI test's live interface should record, for each message, whether a visible TfrmProgress exists at that moment. That means ShownProgressWindow must be declared before the interface class. The test then asserts that the last message, the summary, arrives with no progress window in sight.